The check that walks a window's layout table, control by control, lives inside the main window's test, so the next window with such a table would have to copy it. It should be shared so every window's controls are judged the same way: place in pixels, kind, and caption. It should also know about plain text boxes, and make sure no button is a default button, so Enter in a text box never presses one. While touching these helpers, the twips conversions and the modal watcher's query should be renamed to match the project's capitalised function style.

Today `TestForm1` finds each control by its data tag and checks its parent. It then checks the rest inline: geometry against `test::PixelsOf` of the twips rectangle, and a chain of `kind` branches for button, editor, label, preview, budget, and a fallback that expects an hline or vline `QFrame`. None of that is specific to Form1 except the parent check against `ClientArea()`. Any other window that describes its controls in a layout table, probably a dialog with a text field, would need the same branches. Copying them would let the two drift apart.

So I'll move everything after the parent check into one inline function in the shared test header, `CheckLayoutControl(w, kind, caption, twipsRect)`. The parent check stays with each test, because the container differs per window. The header then needs `QFrame`, `QLabel`, `QLineEdit`, `ui/budget_view.h` and `ui/game_preview.h`. The types get the `ui::` qualifier, since the header doesn't sit inside the test's using-declarations. I'll add a "text box" kind that only asserts a `QLineEdit`. Buttons gain one more assertion: neither `isDefault()` nor `autoDefault()`. Pressing Enter in a line edit can trigger a default or auto-default button. `autoDefault` is on by default for push buttons inside a `QDialog`, so a dialog has to switch it off explicitly. Whether Form1's own buttons already pass this still needs a look when the test runs. Label rows with a null caption keep skipping the text comparison.

One subtlety: `QVERIFY` and `QCOMPARE` inside a void helper return from the helper, not from the test. In Form1's test the call is the last statement, so nothing runs after a failure. Other callers should keep it last or check `QTest::currentTestFailed()`.

Alongside this I'm renaming `twips`/`twipsRect` to `Twips`/`TwipsRect`, `ModalWatcher::fired` to `Fired`, and the editor's `styledTextChanged` signal to `StyledTextChanged`. Every caller has to follow. That covers `PixelsOf` here, Form1's `SetUpWindow` and `ConnectButtons`, the free-area and rounding tests in `tst_form1`, and the watcher checks in both `tst_form1` and the translations test. The existing layout rows pin the refactor: they must pass unchanged through the shared function. A new window's table should add a "text box" row and at least one button, so the Enter guard is actually exercised.